Some windows, such as the company set-up window with its discard questions, decide for themselves when a page is entered. Today the shared page host always follows the tab strip's activation and calls the pages' steps itself, so those windows cannot use it. They need a host that leaves the steps to the window.

PageHost's constructor always connects to TabStrip::tabActivate. On activation it calls left() on the page that is being left, and its entering and shown steps run after that. That suits a window where changing tabs means changing pages. The set-up window is different. It first asks whether to discard changes, and may refuse the switch. Other windows select pages from code with no tab switch at all. If the host acts on every tabActivate, it would leave and enter pages before the window has decided. I am adding a PageSteps choice to the constructor. With FollowStrip, the current behaviour stays as it is. With ByWindow, the host returns before connecting, and the window calls the pages' steps itself.

The existing three-argument constructor delegates with FollowStrip, so current callers need no change. A flag is less invasive than subclassing or a second host type. The setup window then has to call left/entering/shown in its own switch. Tests should pin down that a ByWindow host logs no page step when the strip changes tab, and that the default host's order is unchanged.